In the refuelling form, picking a plate from the picker does not leave the box, so the previous reading and quantity are never proposed for it. A plate typed just before saving is also not looked up. As a result a record can be saved against the wrong vehicle's previous figures, or with another vehicle's quantity still in the box. Negative price, amount or quantity also get through, and a negative amount paid by card would credit the card. The proposal should always follow the vehicle actually being saved, and negative figures should be refused.

Today plateLeft runs only on TReferenceEdit::left while adding. It reads the previous figures with Refuel::previous and shows the failure itself. It sets prevQuantity only when p.quantity exists, so a vehicle that has never been refuelled keeps whatever the box held before, possibly another vehicle's quantity. A pick takes no focus, so it never triggers the proposal. In checks, the odometer comparison then runs against whatever prevReading shows. I'll split the work into a propose() that returns the failure text instead of showing a dialog. plateLeft shows that text, and checks returns it. propose() also clears prevQuantity when there is no quantity, and remembers the key it proposed for in proposedFor_. forgetProposal() clears that key when a new add empties the boxes.

I'll connect picked to the same handler as left. In checks, for quick entry or an add, I first call plate->resolveForSave() for a typed name. If the key differs from proposedFor_, I propose again and set a blank quantity to "0". All of this happens before the odometer comparison. I'll also add refusals for negative values, tested with hundredths. Tests should pin down three things: a pick proposes; a vehicle with no history clears the quantity; and a save after switching plates compares against the new vehicle's reading.